The Azure provider caches only one access token, and only for the scope asked last. A process that alternates between two resources, for example a vault and storage, sends a token request on every switch. That wastes round trips to the login endpoint and invites throttling. Each scope should keep its own token and reuse it until it nears expiry. The reply's lifetime should be used with sense: an expires_in that is negative or absurdly large should not be taken at face value. Long-lived tokens should be refreshed early, honouring refresh_in when the reply sends one. Concurrent callers must not corrupt the cache or drive the client and signing key twice at once.

Today getAuthToken keeps one slot inside AzureParams: token, type, expiry and the scope the token was fetched for. It serves the slot when the scope matches and the expiry minus kRefreshMarginSeconds (239) is still after clock(). Otherwise it builds the request, sends it, checks the reply and overwrites every field. When the reply has no expires_in, it keeps the old expiry for the same scope and zeroes it for a different scope. So a second scope always evicts the first, which is why asking for the vault scope again after storage costs a third request. Nothing guards the slot either: two threads can interleave reading and writing it, and both can run the request path at once.

I want a cache keyed by scope that sits behind AzureParams, reached through an accessor and owned through a unique_ptr. The header only needs a forward declaration, and the constructor moves out of line. I could widen AzureParams with a map and keep the setters, but then the freshness rules, locking and copy-out would stay spread across the provider. Putting them in one cache object whose Get takes the scope, the clock and a fetch callback keeps the policy in one place. The provider then only supplies the fetch. The old setters, copyCachedTokenTo and their tests go away. The tests that seeded the cache through setters need a small helper that stores a token for kScope, and CacheState compares the number of cached scopes instead of a scope string. The 240-second boundary test still has to hold, so the margin probably moves into the cache, but I need to check that it does.

getAuthToken shrinks to a call to tokenCache().Get with a lambda that calls a new member, requestToken. The body of requestToken is the old request path, writing into a FetchedToken instead of the cache. It takes m_requestMutex first, because the client and the signing key should serve one caller at a time. Cached tokens for other callers should still be served while a request is in flight, so that lock must stay separate from whatever the cache uses. The validation order stays the same: nothing leaves requestToken unless the token is non-empty and the lifetime is readable. I also reject a negative expires_in, since that is a token that has already expired.

For the lifetime, I clamp expires_in to two days. The endpoint issues tokens for 60 to 90 minutes and at most 28 hours, so anything bigger is noise. The clamp, together with rejecting negatives, also removes the need for AddSaturated: now plus at most two days cannot realistically overflow. I rename ReadExpiresIn to ReadSeconds because refresh_in is parsed the same way. A refresh_in is honoured only if it is positive and below the clamped lifetime. Otherwise, a token living two hours or more gets an early refresh at half its life, and shorter tokens get no refresh time. hasExpiry is passed through, so that the cache decides how to treat a reply with no lifetime; the existing test expects such a token never to be reused.

Edge cases: expires_in of exactly 0 is allowed but yields an immediately stale token. A lifetime of exactly two hours triggers the half-life refresh. A refresh_in equal to the lifetime is ignored. Fractional, boolean or oversized values fail ReadSeconds and produce the "Failed to unserialize" error without touching the cache.

Tests should pin down a few things. Two scopes each stay cached, so a third call for the first scope makes no request and returns the same token. The 239/240 boundary still behaves as before. A negative or non-numeric expires_in leaves the cached token intact. Large lifetimes are capped, and refresh_in, when valid, moves the refresh time forward.